The anonymous-namespace helper that builds the "is not a usable window id" complaint has only one caller, in chooseLaunch, and is not worth keeping. I want the complaint built where it is reported. The message text and launch behaviour must stay exactly as they are.

Today chooseLaunch calls parseWindowId on windowText. If that fails, it sets the action to LaunchChoice::Refuse, pushes a complaint and returns. The complaint comes from notAWindow, a one-line helper in the anonymous namespace that appends " is not a usable window id" to its argument. Only this refusal path uses it, so the indirection makes the reader jump up the file just to see a fixed string. I'll build the string inline as windowSource + " is not a usable window id" and delete the helper. I'm not turning it into a named constant, because there is one use and the text reads clearly where it sits.

This is a refactor, so nothing else in the function should move: the Refuse action, the early return, and the Preview options on success. Since the helper is file-local, no other file can call it. Any existing test should still pin the exact complaint text for an unparsable window id, including the windowSource prefix.